The program now reads and writes PNG pictures. A PNG it writes can carry the figure's parameter text, and opening such a file brings the figure back. The fuzz seed writer still only produces BMP, JPEG, paste and parameter-file seeds, so a PNG fuzz target would start from an empty corpus.

We want seeds for it. They should include PNGs as the program itself writes them, with and without the parameter text, plus one whose parameter text does not read. They should also include small PNGs in every colour type and a range of bit depths, some interlaced and some with transparency. This matters because the fuzzer needs valid starting points to reach the deeper decoding paths.

The seed writer is a small program run from the source root. It writes files under tests/fuzz/corpus/<target>/. Each target has a function: JpegSeeds, PasteSeeds, DatSeeds and the rest. main calls them in turn and counts any messages raised through the UserPrompts object. PNG has no function yet, and the header comment still lists only BMP and JPEG among the pictures the program saves. I'll add a PngSeeds function, call it from main after DatSeeds, include the png_file and png_maker headers, and update the comment.

The program's own output should come from PngWritePicture itself, so the seeds match exactly what real users produce. I'll use PaintedDocument, as the other picture seeds probably do, at 17×11 and at 1×1. The 1×1 case covers the smallest picture. For each size I'll write two files. One carries doc->PictureParameterText(), which makes the reader's carried-figure path reachable. The other passes an empty string, so it has no parameter chunk. I'm assuming that empty text means no chunk is written; I should confirm that in png_file. A third file, from a 5×4 document, carries a deliberately broken parameter text: "Dorvanta Version 4.0" followed by a comment, "BS#" and an "Offset G Sec 3" line. The chunk then exists but does not parse. That covers the path where the text is found but the figure cannot be rebuilt.

Our writer probably emits only 24-bit RGB, judging from the test's expectations, so it cannot produce the other PNG variants. For those I'll use MakePng from png_maker. Its comment and the test suggest it builds files through libspng from a PngSpec. The spec holds width, height, colour type, depth, an interlace flag, samples, a palette with palette alpha, and a transparent colour. The kinds I'll cover are:
- grey at depth 1 and at depth 16 with Adam7
- palette at depth 4 with tRNS
- grey-alpha at depth 8 with Adam7
- RGB at depth 16 with a transparent colour
- RGBA at depth 8, and at depth 16 with Adam7

A 9×7 size is small but not a multiple of 8. That makes sub-byte row padding and the Adam7 passes uneven, which is where decoders usually slip.

The samples need to look varied, but they must be reproducible so the corpus stays stable. I'll use a multiplicative hash of the index, reduced modulo 1 << depth. For palette images I'll fill exactly `top + 1` entries, so every index used is valid. Each entry also gets an alpha, which produces the tRNS chunk. At depth 4 the largest values are 15*16 = 240 and 15*17 = 255, so the casts to uint8_t never wrap. For RGB the transparent colour is black. The sample count uses ChannelsOf(colourType); I still need to check that it exists in png_maker with that meaning.

Errors from PngWritePicture go through ui and already make the program exit with 1, so nothing new is needed there. The check that matters is running the seed writer and seeing it return 0. Each PNG seed should then read back through PngReadPicture without a message. The exception is the broken-parameters file, which should still load its pixels. The carried-figure attempt on it should fail cleanly, and the text returned should be present but unusable.